The fake slide library used in tests always reports the label and preview size as the size of the JPEG stream it actually returns. That leaves us unable to check how the reader behaves when a real library misreports those dimensions. A misreported size can cut the picture off or make the reader allocate for pixels that aren't there. We need a way to make the fake report an arbitrary width and height for label and preview pictures, independent of their stream contents.

Today `Picture` encodes the stream at the given width and height and hands those same values back through `outWidth` and `outHeight`. A disagreement between the reported size and the stream is therefore impossible to provoke. The reader's `PictureCapacity` is moving to size label and macro buffers only from the stream's own JPEG header. For that to be testable, the fake has to lie about the size. I'll add an environment variable, NVXFAKE_REPORTED_SIZE, in the form WxH and documented alongside the others. It is parsed once in `GetSettings` into `reportedWidth` and `reportedHeight`, both defaulting to 0, meaning "report the stream's own size". `Picture` then reports the override for any dimension that is nonzero.

I use sscanf with "%dx%d". When the variable is unset, the text is empty and both fields stay 0. If the text is malformed, whatever parsed before the failure sticks, so a bare "W" sets only the width. Each dimension falls back independently, which is acceptable for a test hook. The override lives in `Picture`, so it applies to every picture that function produces; whether tiles or regions go through it still needs a look. The stream itself keeps its true size, which is the point of the exercise.

Tests should run with a reported size both larger and smaller than the real picture. They should pin down that the label and macro come out whole at the stream's true dimensions, neither truncated nor padded. They should also check that leaving the variable unset keeps the old behaviour.